A HotSync can only target the handheld folder on disk. Serve needs to sync a real device over the network. The conduits, the install queue and the backup that `hotsync restore` undoes should work the same there. A device's databases should still be kept before they change. A user who cancels on the handheld should stop the HotSync cleanly rather than have it count as errors. A file that fails to install should stay queued instead of being lost. Serve also needs the HotSync's per-step lines collected into its own summary rather than printed.

Today RunSync does everything inline. It logs the start, prints the header, builds a SyncTarget around handheldDir, runs InstallQueued, runs each conduit through SyncOneConduit, and then runs ReportBackup on the FileGuard. Every step prints its own indented line with printf. InstallQueued copies each queued file into the handheld folder, guarding any file it replaces. It then clears the whole queue unless this is a dry run. That means a file whose copy or backup failed simply vanishes from the queue. GuardConduitFiles keeps the conduit's remote database by looking for its .pdb in handheldDir, which cannot work when the handheld is a device.

My plan is to pull the body of a HotSync out of RunSync into a RunHotSync that serve can call too. It returns the failure count and whether the user cancelled. The start and end log lines move into it, and the end line reads "HotSync cancelled on the handheld" in the cancelled case. SyncTarget gets two new fields: a Device pointer and an optional summary vector. A small Say helper either appends a step's line to the summary or prints it as before. This keeps the command-line output the same while serve gets one line per HotSync. RunLoaded, InstallQueued and ReportBackup all report through Say, so ReportBackup takes the target instead of the bare guard.

To keep a device's database, I could read every database the conduit might touch before it runs. That would roughly double the traffic of a HotSync. Instead I set a beforeChange hook on the device just before the conduit runs and clear it right after. The hook builds a KeptFile with a new device place and hands the pulled bytes to GuardBytes. If the backup fails, it reports "backup failed, … left as it was" and returns nonzero. Presumably the device code then declines the change, and that is worth confirming in the device layer. Installs on a device use the same hook with an empty creator. The lambda captures context and target by reference, which holds only because the hook is always reset before the call returns. I also skip DamagedDatabase for a device, since it inspects the handheld folder.

A device expects a conduit to be opened before each conduit and before the installs. When that open reports a cancel or a lost connection, the HotSync has to stop there. I skip the open before the installs only when the queue is read and found empty. I still run ReportBackup afterwards so whatever was kept is finished and reported. InstallQueued now keeps the paths that failed and rewrites the queue with just those. A missing file is still dropped, as the header comment will now say. A dry run and an empty queue leave the queue file untouched.

Other code has to follow. The backup manifest needs a "device" place that parses and formats, and device paths should be checked as plain names. LeftAsItWas cannot compare a device file, so it counts as changed. The header comment for InstallQueued has to describe the new queue behaviour. Restore cannot write to a device directly, so for device files it puts the kept copy back, adds that path to the install queue once, and previews this honestly.

Tests should pin down a few things. A failed install stays in the queue while a missing file leaves it, and a fully successful run empties it. Cancelling before a conduit stops the remaining conduits, marks the outcome cancelled, and writes the cancelled end line. With a summary set, nothing is printed and every step line lands in the vector. A device backup round-trips through the manifest and is re-queued by restore without duplicates.